Where the sheeting of the top and bottom surfaces meets in front of a trailing-edge rib piece, the rib is left tapering to a knife point at the meeting place, even though the bare rib ends on a face well over 0.5 mm thick. Nobody can cut that sliver. The rib should end where it is still 0.5 mm thick, with a face across it, as it already does when the sheets only thin the face. Genuine design tapers, thin planks and necks must keep their current shape, and the result must stay one piece.

Today `endWhereThick` looks at the outline's first and last points as the trailing face. It gives up unless the two points line up along the chord within a hair (0.001 / scale), the face has positive width, and the face is thinner than `limit`. When the sheets of both sides meet, the outline closes on one point and `faceWidth` is zero. That fails the `!(faceWidth > 0.0f)` test, so the rib keeps tapering to the meeting point. The `sunk` check has the same blind spot. It can only tell that the sheets thinned the face by comparing with what they sank, and a closed point gives it nothing to work with.

The outline cannot tell me whether a point end came from the sheets or from the design, so the caller has to pass in how thick the bare rib ends (`bareEnd`). I treat the end as "met" when the face is within a hair of zero and the bare end was at least the limit, allowing 10 hairs for rounding. In that case I skip the sunk comparison. I could not make that comparison work for a closed point, so I don't try to patch it. The header comment and signature need to change too. Every caller also needs a look to supply the bare end thickness across its first and last points.

At a meeting point the two inner faces do not always end cleanly. One can stand a little across the other, which makes a short step across the chord at the very first station. `collect` would read that as a slot's wall and stop after one point. So `collect` takes a `wall` tolerance. It applies while the last point is still at the start's x, and everywhere else the hair still applies. When met, `wall` is `limit`: any step shorter than that is a thin face, not a wall. I also return early when the upper side runs almost the whole outline. That is the remnant of a rib the sheets consume, and there is no lower side left to walk.

Cutting at the 0.5 mm station is not always right once the sheets meet. A rib whose whole height stays within twice the limit is a plank only just over the limit. Whether any of it can be built belongs to other rules, so I leave it alone. Worse is a rib that gets thick and then thin again further forward. Cutting there would leave a piece hanging on a neck. `thinAhead` checks for that. It looks between the candidate station and `behind`, the midpoint between the outline's front and the face, at every station where both sides have heights. It also looks at the point just past whichever side ends first, because that side may step into the rib at a slot wall or a band end. The midpoint matters because a thin place ahead of it splits off the nose, whose taper this pass should not touch. One behind it splits off the tail.

I compare against `limit - 5*hair`, not `limit` exactly. Spar slots can leave a web at exactly 0.5 mm, and tilted floors make it a hair thinner across. That web is the spar rule's business, and it should not block this end. The non-met path keeps its old behaviour, apart from a face within a hair below zero now getting past the first guard, and the early return when the upper side runs almost the whole outline. Such a face only goes on to be moved when it counts as met.

The test pins the case this is for, using `mid153a.dat`. Its sheets meet ahead of a trailing-edge face over 0.5 mm thick. The rib should end at the 0.5 mm station, with no tail running on to where the sheets meet, and still come out as one piece. The existing rows, such as the thin-tip pinch, must keep passing unchanged. They guard the neck and thin-web cases that `thinAhead` is meant to leave untouched.